The benchmark for standings and player cards builds its own full round-robin test group inside the file. Other benchmark programs, the standings window and main window ones, build a similar group from a header that lives in their own directory. So there are several copies of "make a populated group for benchmarking", and they can drift apart. When they drift, the numbers from different benchmarks stop being comparable. I want every benchmark to build its test group from one shared definition, so all of them measure the same data and a fix to the fixture lands everywhere at once.

Right now this file has a local MakeFullGroup(N). It builds a TGroep named "Bench" with DubbelRondig set to 1 and adds N players with Berger numbers, relation numbers and a rating spread of 1200 + (i*37)%1000. It then calls MakeBergerGames and LinkSpelers and gives each game a fixed result via SetUitslag(1 + (i*7)%8, kWit), forfeits included. BM_Standings, BM_PlayerCard and BM_PlainLoop all call it. The GUI benchmarks include a separate "benchgroup.h" next to them. That means two places define what a benchmark group is, and this file's copy is private to it.

I'll move the group construction into a header one level up, next to the existing vz_bench_table.h, and call the function MakeBenchGroup. All three benchmark groups can include it as "../vz_bench_group.h". I prefer a shared header over keeping the local copy in sync by hand or having this file include the GUI directory's benchgroup.h. The GUI header sits in a sibling directory tied to the app, while these model-level benchmarks should depend only on the model. The parent directory already holds the shared table helper, so it is the natural place. The GUI files drop "benchgroup.h" and include the new header instead. The old benchgroup.h probably needs removing, and the build files should be checked so nothing still lists it.

The main risk is that the two old fixtures were not identical. MakeBenchGroup has to reproduce this file's construction exactly: double round-robin, the same rating formula, and the same deterministic results including forfeits. Otherwise the standings and player-card timings shift for reasons unrelated to the code being measured. Whichever definition wins, the GUI benchmarks may see slightly different data than before, and that needs a conscious look. A good check is that CalcStand gives identical scores on a group built the old way and the new way for a few sizes of N.